Changing a file type association currently ends with a call to the desktop's cache tools, update-mime-database and update-desktop-database, and the caller waits for them to finish. On a slow system, or with a slow tool, the window freezes until they are done. The refresh should start without holding up the caller. The tools must still run against the right directories, and no finished tool may linger as an unreaped zombie child of the program. When the tools are missing, this must still not be treated as an error.

Today ft::notifyAssociationsChanged probably runs both cache tools and waits for each one to exit. The existing glob lookup test relies on that. Right after the call, it expects dataHome/mime/globs2 to exist exactly when the tools are available. A file can only be there that soon if update-mime-database has already finished before the function returns. The cost is that every association change blocks the caller, which means the GUI thread, for as long as the slower tool takes.

The fix is to start the tools without waiting for them. I need to pick how. A QProcess that is started and then left alone would need the event loop to reap it. If it were destroyed while still running, it would either kill the tool or complain about it. The new test waits with QThread::msleep and never spins an event loop, so reaping cannot depend on one. That points to a detached start, which probably means QProcess::startDetached. The tool then belongs to no one in this process, so it can neither block us nor be left behind as our zombie. I will still check the implementation to make sure it uses no manual fork without a matching wait.

The new test has to pin all three promises. It puts fake update-mime-database and update-desktop-database scripts in a private bin directory at the front of PATH. Each script sleeps 3 seconds and then touches a marker file named after the tool inside its first argument. The call must return in under 1500 ms, which is well below the 3-second sleep, so a synchronous run fails clearly. Within ten seconds, polled every 20 ms, both markers must appear: one in dataHome/mime and one in dataHome/applications. That also checks that each tool is given the right directory as its first argument. Finally, no child of this process may be left in state Z.

To count zombies, I read /proc/<pid>/stat for every entry. The process name sits in parentheses and may contain blanks, so I split only the text after the last ')'. The first field there is the state and the second is the parent pid, and I compare that against QCoreApplication::applicationPid(). I check for zombies only after both markers exist, because both tools have finished by then. A detached child will have been reparented, and a wrongly held one will show up with Z.

The glob lookup test needs adjusting, because globs2 now appears shortly after the call instead of immediately. When tools are meant to be present and update-mime-database can really be found with QStandardPaths::findExecutable, I wait for globs2. When tools are absent, globs2 must still not exist. I also need to keep the comment that the tools' absence is not an error. Nothing may be reported if the executable cannot be started, and this matters more now that a detached start failing should stay silent.

One edge case is that the lookups in that test follow right after the call while the real tool may still be running. Those assertions probably rely on the program's own glob handling and not only on the compiled cache, since they already have to pass in the no-tools branch. The new test also changes PATH with qputenv. I need to check whether XdgSandbox or the test fixture restores it, so that later tests do not pick up the slow fake tools.